The Controller class has grown too large. Every line-editing operation is declared on Controller and implemented as one of its member functions: typing in the two line fields, Return, committing lines A and B, selecting a row, the timing spins, Y overrides, and inserting or removing lines and sets. So are all the project commands: new, open, save, import SRT, and the unsaved-work check. Those areas should become their own units that hold their own state references, the same way the style panel already does. Controller's public interface and the program's behaviour must stay exactly as they are, so callers and tests keep working.

Today the line editor's file defines every function as a member of Controller: onLineFieldEvent, focusLineField, onReturnKey, commitLineA, commitLineB, selectRow, loadSetIntoFields, checkYConsistency, applySpins and its two wrappers, setSetY, resetAllY, insertLine, removeLine, removeAllSets and goToBottom. The project commands work the same way. Those bodies reach into s_, ui_ and helpers such as setControlText, listChanged, selectListRow and refreshPreview that Controller provides. The style panel has already been pulled out into StylePanel, which is built over the shared EditorContext. That is the pattern to follow for the next two areas.

I'm making a LineEditor class and a ProjectCommands class. Each one takes the EditorContext and a back-reference to Controller. To keep the function bodies unchanged, each class binds the same member names the code already uses: s_ and ui_ come from context.s and context.ui, and canvas, stripsSwatch, bgSwatch, background, backgroundSource and backgroundPath are bound from the context too. With that in place, only the class qualifier on each definition changes and the bodies stay identical. That keeps the risk of a behaviour change close to zero. Rewriting the bodies against cx_ directly would be tidier, but it would turn a mechanical move into a review of every line.

The two areas call into each other. LineEditor needs applyPreset, which stays on Controller, and it needs settleUnsavedWork, which moves to ProjectCommands. Rather than hand LineEditor a pointer to ProjectCommands, I route both calls through the Controller reference with small forwarding members, applyPreset and settleUnsavedWork. Controller's own forwarders then pass the second call on to ProjectCommands. ProjectCommands probably needs similar forwarders for the shared helpers it uses, and I still need to check which ones it actually calls. The helpers the line code uses, such as setControlText, listChanged, selectListRow and refreshPreview, have to resolve inside LineEditor as well, most likely as members or forwarders of its own. I need to confirm each one compiles there. In particular, setRowOf was a static on Controller that forwarded to EditorContext::setRowOf. It goes away from Controller, so the moved code has to reach it some other way.

On Controller itself, the public declarations become inline forwarders to lines_ and project_, along with lines() and project() accessors. The dispatcher, the UI bindings and the tests therefore compile unchanged. applySpins leaves Controller's private section, since only LineEditor calls it now. Construction order matters here. lines_ and project_ are declared after cx_ and style_ and before s_ and ui_, and the constructor initialises them in that order from cx_ and *this. They only store references during construction, so handing over *this before Controller is fully built is fine, provided neither constructor calls back into Controller. Neither does. The includes go in where they are needed, and Controller's header pulls in both new headers.

hasUnsavedWork stays const on ProjectCommands, because it only reads s_.list and s_.savedListKey. settleUnsavedWork keeps its contract of returning false on Cancel or on a failed save. Both newProject and openProject still call it before they touch anything. Behaviour of the moved bodies should not change at all, because only the class qualifier on each definition differs.

For tests, the existing Controller-level tests should pass untouched, and they are the main check. On top of those, I'd pin down a few cross-object paths. Return in line A should commit and move focus to line B. removeAllSets on a list of fewer than three lines should still show the "Sorry can't delete this item!" box. A command that replaces the list while there is unsaved work should still ask "Save changes to …?", and choosing Cancel should leave the list intact. A sound file opened through loadProject should replace the list, and a damaged file should leave the current list untouched.